The interfaces that a platform backend has to implement are scattered across the widget headers. The form header carries the form, picture-box and timer peers, the user-control header carries its own peer, and the canvas, combo box, scroll bar and palette-picture peers sit among the canvas and widget classes, together with text drawing and measuring. Anyone writing or checking a backend must hunt through every header to learn the full contract. I want that contract gathered in one place, with the widget headers keeping only the portable classes. A hosted form should also be able to learn the pixel size of its host window.

Today this header mixes two audiences. The portable classes Canvas, ComboBox, VScrollBar and PalettePictureBox live next to what a backend must provide for them: CanvasPeer, ComboBoxPeer, ScrollBarPeer and PalettePicturePeer, their Create*Peer factories, BringToTop, DrawTextInto and MeasureText, and the Alignment, BitmapInfo and Palette types those calls use. The form header and the user-control header do the same with FormPeer, PictureBoxPeer, TimerPeer and UserControlPeer. Nothing in the code is wrong here, but the backend contract has no single home. The GTK and X11 backends each reach into several headers, and a new backend has nothing to follow.

I'll move every peer interface, factory and backend-drawn helper into one backend header. This header then keeps only the portable widgets and the free functions that belong to them: BitBlt, ParseCursor and ColourCube332. I'll make the form header's comment point readers to that backend header. I'll keep each interface's signatures and comments unchanged while moving them. A reshuffle that also changes behaviour would be hard to review.

The obvious alternative is a separate peer header next to each widget header. That would still spread the contract over several files, and backends would still need most of them. One header matches how the backends are written, since each implements the whole set. The cost is that the portable headers now depend on it. ComboBox still holds a unique_ptr<ComboBoxPeer>, and PalettePictureBox still keeps a BitmapInfo and a Palette, which ColourCube332 also returns. So this header must get those complete types from the backend header, probably through an include I still need to check. Any other use of Alignment in this file has to resolve the same way. The backend header must also forward-declare ComboBox, VScrollBar, Form, PictureBox, Timer, UserControl and ControlLabel for the factory signatures, since I'm dropping those declarations here.

Moving the types to one place also lets the GTK backend stop relying on concrete peer classes. GtkPictureBoxPeer currently exposes SetSunken, SetShown, Restack and a public cursor_at for the canvas peer to call. I'd put those behind a small BoxLayer interface and keep a registry in Backend(): box_layers keyed by PictureBox, and form_windows keyed by Form. Each peer adds itself in its constructor and erases itself in its destructor. The order matters: the entry has to go before the layer is removed, so a lookup never reaches a dead peer. cursor_at then becomes private, set through SetCursorSource. The X11 side switches from X() to the shared Backend() accessor for its form list and live-form count. The rest of that file needs a look for the same rename.

FormPeer gains HostSize, and Form::HostSize forwards to it so core code can size a hosted form to its host. GTK's settings window never adopts a host, so its AdoptHost stays empty and HostSize returns an empty Point. X11 needs a real implementation that reads the adopted host window. That detail is still to write and check.

Most of this is moved code, so the compiler covers a lot of the check. Both backends and the core must build against the new header, and any peer still declared in two places will fail to build. Beyond that, I'd add a test that a hosted form reports its host's pixel size on X11 and an empty size on GTK. Another should confirm that creating and destroying a picture box leaves no stale entry in box_layers or form_windows.